The dimension drawings in the selection report come out blurry when it is printed. The report prints each drawing 3.75 inches wide, but the images are rendered at one pixel per drawing unit (480 × 360), which is far too few for 300 dpi output. I want these drawings rendered with more pixels, so they print sharp. Their layout should stay the same, and the screen pictures should not change.

Today a Sheet makes its image exactly width × height pixels. All drawing code works in those pixel units, and frame, caption and titleBlock call resetTransform so they can draw in sheet coordinates whatever the caller has set up. The simplest fix that keeps every drawing routine as it is: keep the logical size, and back the sheet with an image scale times larger. The constructor then puts a base transform of fromScale(scale, scale) on the painter. width() and height() divide by scale, so layout maths still sees 480 × 360. Scaling every coordinate in each drawing by hand would touch far more code. Default the scale to 1, so the screen pictures are unchanged.

The catch is that resetTransform now means device pixels, not sheet units. So frame, caption and titleBlock must set base_ instead. The sheet also needs to expose base(), because dimensionUnit in the drawings code does the same reset. There, the map from unit to sheet becomes the painter transform times base().inverted(). It then draws under base() and restores the unit transform afterwards. Any other code that resets the transform probably needs the same look. For a test, render a sheet at scale 3 and check that the image is 3× larger while width() and height() report logical units. The frame rectangle should land at scaled pixel positions. At scale 1 the output should be unchanged.